The Article 73 area offers the 73.1 and 73.6 checks, but their commands do not open anything today, because nothing maps them to a screen. They should open as modal dialogs, the same way the other check and report commands already do.

BuiltScreens returns a ScreenRegistry that maps each command id to a factory. Related commands such as kArt73, kCheckD6 and kFundPayments each get a ModalScreen entry. The 73.1 and 73.6 check commands have no entry, so dispatching them probably finds no screen. The fix is to add kCheck731 and kCheck736 to the same table, using ModalScreen with the two check dialogs, and to include their headers next to the chlen73 one. I am not adding a separate launch path for these two commands, because the registry is clearly the single place where commands become screens.

I still need to check a few things. The cmd constants must exist and be unique. The types exposed by check_chl731_dlg.h and check_chl736_dlg.h must match the names I register. This matters because the 73.6 implementation class is CCheck736Dlg, so I need to confirm how Check736Dialog relates to it. That dialog also gains a per-person flagged_ record, filled in ProcessStep and cleared in Reset. A test should show that both commands resolve to the right dialog type, and that after Reset and a re-run only the persons who produced errors are flagged.